When the sample text given to font lookup spans several lines, no font is found, because fonts usually have no glyph for a line break. Line breaks should be ignored like blanks, so a multi-line sample still gets a font that has all its visible characters.

Today `match_family` checks every code point of the sample against the font's `FC_CHARSET`, skipping only space, tab and U+3000. A sample with a '\n' or '\r' therefore asks the charset for a character that fonts typically lack. Every candidate fails, and `Font::find` returns nothing even when the visible text is fully covered. I could add '\n' and '\r' to the list of exceptions. Skipping every code point up to and including U' ' is simpler, though, and also covers tab and any other control character below it, none of which is drawn as a glyph. U+3000 stays skipped as before.

The declaration's comment in the header has to say that line breaks are set aside along with blanks. A test should check that a sample with embedded newlines picks the same font as the same text without them. It should also check that a sample with a visible character no candidate font has still yields nothing.